The WorkArea test that feeds in a work area too small for the windows judges the result by the toolkit's own frame geometry. That can disagree with where the window manager actually puts the framed window, especially while it is still settling or under a scale factor. The check should use the real outer window on the X server.

Right now the loop waits 300 ms, checks the minimum size, and then asserts that `whole` contains `w->frameGeometry()`. That rectangle is the toolkit's idea of the frame, in its own logical pixels. The window manager may not have framed the window yet, or the fitting logic may still be moving it, so the test can pass or fail for the wrong reason. Under `QT_SCALE_FACTOR` the units also don't match the server's.

I'll compare the server's own view instead. `screenOnServer` reads the root window through xwininfo. `waitForOuter` polls `outerOnServer`, which combines `_NET_FRAME_EXTENTS` with the client rectangle, for at most 3000 ms until the outer rectangle fits inside that screen. Polling avoids choosing one fixed sleep. These helpers currently sit in another test file's anonymous namespace, so they have to move somewhere both tests can reach, probably a shared test helper.

If the window never gets framed, `waitForOuter` hands back an empty rectangle. The containment check should then fail rather than pass quietly. The failure message should print the outer position and size so a failure can be diagnosed.